Some lines in this test file, and in the other test and GDT sources, run past the project's column limit or put a short if body on the same line as its condition. They should be laid out the way the project's formatter expects, with no change in behaviour, so style stays consistent.

In the MoveMultiAcrossFileSystems test, the EXPECT_TRUE around ZeqGF::MoveMulti puts the source list, the target built from other.Path() plus "out", nullptr, FALSE, the Record callback and U(rec) all on one line, and that line is over the limit. I break it after FALSE and align Record and U(rec) under the first argument inside the call's parentheses. That is the same continuation style the other MoveMulti, CopyFile and Threaded calls get. I don't reorder arguments or add helper variables. That would be a real edit to the test instead of layout, and it would make a whitespace-only change harder to review.

In the other sources, one-line if statements such as the early returns in StatesItsSize, IsOrderWhole, RetryStuckOrders and CGDTUtils::MakePath move their bodies onto their own line. The long comparison return is wrapped after the operator. Nothing here changes meaning or argument order, so no new test is needed. The existing tests only need to keep building and to assert the same results as before, including the five recorder calls and the moved file contents.